Every window layer (headless, Win32, web, Qt) repeats the same long list of WindowLayer override declarations, and each keeps its own frame-window id constant. Adding or changing one WindowLayer method means editing four headers by hand, and they already differ in order and in which methods are inline. The headless and web layers also each track "frame closed" themselves. I want one shared declaration of the interface's overrides, one frame id, and one place that knows whether the frame is closed, with the visible behaviour of every layer kept as it is.

Today the headless layer declares all 29 WindowLayer overrides itself, with a few written inline: frame() returns its own kFrameWindow = 1, copyText stores the clipboard, setFrameCaption and setFrameModified set fields, and setMenuItemEnabled writes menuEnabled. It also has a public bool frameClosed. The Win32, web and Qt layers carry near-identical lists and their own kFrameWindow, and the web layer keeps a private frameClosed_. It is the same interface copied four times, and the copies drift.

I'll declare the override set once, next to WindowLayer, as a macro each layer expands inside its class. A shared intermediate base class would also cut the repetition, but the layers hold very different state and each already derives from WindowLayer, so a declaration-only macro changes nothing in the class tree. Because the macro declares everything out of line, the headless inline bodies for copyText, setFrameCaption, setFrameModified and setMenuItemEnabled, and frame() in every layer, need definitions in the source files. The frame id moves to one shared constant; the web layer still builds its book_ from kFrameWindow, so that name has to stay reachable from the layers, probably from the window layer or window book header. Whether the frame is closed moves into WindowBook, so headless turns frameClosed into an accessor reading book_.frameClosed(), and the web layer drops frameClosed_. That needs a look at WindowBook to make sure it offers the state and that each closeFrame records it there.

The askSaveChanges comment in headless, Cancel once the scripted answers run out, moves onto saveAnswers so the rule isn't lost with the declaration. In Win32, which now includes the menu resources, onCommand gets a default that closes the frame on kCmdExit, so the close box works before the program installs its handler. Qt includes the menu resources too, probably for a similar default, which I should check.

Callers that read headless frameClosed as a field must switch to the call. Tests should pin down that frame() gives the shared id in each layer, that closeFrame makes frameClosed() true, that askSaveChanges records the name and returns Cancel with no answers left, that the formerly inline setters still fill clipboard, frameCaption, frameModified and menuEnabled, and that the Win32 default closes the frame on kCmdExit.